The sale calculations mix their arithmetic with reading and writing the named values and the AuxVen table. So the figures cannot be checked without a running program, and the land-only and construction-only cases each carry their own copy of steps they should share. The home-proportion step is tied to construction. The other sale cases, such as land and construction acquired apart, need the same steps too.

Every sale calculation should take one common set of steps over the values and tables, with the pure arithmetic kept apart and testable. What the user sees and the results must not change.

Today the shared steps header offers only a few things. It has MakeSaleSpec, the edition guard, ApplyNonTaxed, InCurrentPesos, AtLeastTenPercent and the "con" deductions. It also has a SellerShares struct that ShareAmongSellers turns into each AuxVen record's gain, tax, state and federation parts, VAT, consideration and deductions. The home's proportion lives in an anonymous namespace in the construction calculation and is hard-wired to WM_NCACOSTOCOMPRACONST and WM_NPRECIOVENTA_1525. kMaxYears is defined in both the land and the construction files. Factor lookups, the finishing marks and the restore of captured amounts are probably repeated in each calculation.

The root problem is that every step both computes and touches the store. I want this header to be only the layer that reads named values, calls into the arithmetic in sale_arithmetic.h and writes back. So InCurrentPesos and AtLeastTenPercent leave it. ShareAmongSellers takes a SellerTerms instead of SellerShares, and SellerTermsOf reads WM_NTIPOCA, WM_LPORCIGUALES, WM_NVENGRABADOS, WM_NIMPIVA and WM_NTOTIVA. MakeSaleSpec also goes. The case specs come from a table of case descriptions instead, through FindSaleCase and CaseSpec, and that table also gives the titles the land and construction files now hard-code.

I could widen SellerShares and keep the old split, but that keeps the math behind Program. The new split lets the tax and share formulas be tested with plain numbers. The factor lookup becomes one LookUpFactors returning a Factors value: adjustment, inpc defaulting to 1, best, and the two indices as optionals. The optionals matter. When LookUpInpcFactor cannot read the indices, the values that receive them must be left alone, and StoreIndices writes only when they are present. I also expose ReadInpcFactor and ChooseBestFactor on their own. The calculation for land and construction acquired apart looks up both parts' adjustment factors before either INPC factor, and that order probably matters for the lookups' side effects, so one combined call is not enough.

ApplyHomeProportion moves here and takes the whole price and a list of amount names, so any case can scale its own amounts. It keeps the exempt message "El precio de venta es menor a 1500000 udis..." with a false result, the "Los valores se ajustaran a " message, and WM_NFACCAS := 1 without WM_LEXENT. It now also carries the WM_LESCASA and WM_LCALCAS guard itself. The price-of-zero case, where the proportion becomes 0, has to survive the move. NonTaxedPending splits the test out of ApplyNonTaxed, so FinishCalculation can set WM_LCALEX only when the percentage was pending, alongside WLYACALCULADO and AuxVen going back to its first record. CapturedAmounts remembers amounts before they are reduced, so a calculation that stops afterwards, for instance on the exempt home, can put them back.

Other things change with this. The land and construction files move onto LookUpFactors and InCurrentPesos from the arithmetic side, and they lose kMaxYears, and the construction file its own home-proportion code. ShareAmongSellersApart, built on ApartTerms, writes Cociente and leaves CAnios as it was. The sale_steps source needs picture.h for the proportion message and update_factors.h for the lookups. Every caller of the old SellerShares has to be updated too.

Tests should pin down ApplyHomeProportion on its three paths: no right to exempt, exempt below the UDIs returning false with the message, and scaled amounts rounded to cents. They should check that StoreIndices leaves the target values untouched when the indices were not read, and that FinishCalculation sets WM_LCALEX only when WM_NTOTALEX was non-zero and WM_LCALEX false. They should also confirm that CapturedAmounts restores exactly, and that the apart sharing keeps CAnios. Finally, the land and construction results should match what they gave before.